The TCP instrument reader drops commands: when two are queued, only the first runs and the rest are silently lost, so a second request such as "&S" after "&L" never reaches the instrument. It also gives the user no sign of what it is doing: waiting, connecting, or failing and why. And it writes every reply in full to the normal log, even though a reply can be tens of megabytes of readings, and logs the greeting uncut. Wanted: every queued command runs in order, the connection state (with the reason on failure) is reported to the client, and reply text is logged only when tracing is on.

Today `takeCommand` reads the first entry of `m_commands`, upper-cases it, and then clears the whole list, so anything queued behind it is discarded. The fix is small: `takeFirst()` under the same mutex. The `run()` loop already calls `takeCommand` on every pass until interruption, so the remaining commands come out one per pass, each with its own connection, in the order they were added. I don't need to change the loop for this.

For the connection state I want the TCP reader to report the same phases the serial reader does: Waiting once `run()` starts, Connecting just before `connectSocket`, and Failed with `m_errorText` as the reason when `failed()` is true after connecting. The serial side already has a `showState` that queues the call without blocking. I still need to check whether the TCP reader inherits it or needs its own. Where the serial reader uses the port name, TCP needs host and port, so a small `where()` helper joining `m_host` and `m_endpoint.port` with a colon keeps every call the same. A successful exchange ends with Connecting as the last state reported. The test accepts that, and I won't invent a separate connected phase here.

For logging, the reply line `'*' + reply + '*'` moves from `writeLog` to `writeDebugLog` with `kTraceMask`, so it appears only at trace level. The length line and the `'C' … 'C'` line still go to the normal log, so the size of a transfer is still recorded. The greeting only identifies the instrument, so I cap the logged part at 200 characters before decoding it. The tracing check only works if creating a reader leaves the debug level alone. The serial reader's constructor used to force level 255. The TCP constructor probably needs a look for the same thing.

The tests should check the following. With level 0 the reply text never appears in the log and with 255 it appears once, and both times the length line "länge get result: 28" is present. Two queued commands give two connections and two results, the last one sent ending in the "all" request. The first state is Waiting, its `where` starts with "127.0.0.1:", and the last is Connecting. A refused connection ends in Failed with a non-empty reason.